When the game is exited from the title screen, the shutdown log reports the stream dropout count ("ストリームの音切れ：N回") before DirectSound is released. It should appear after the DirectSound release's "完了" line, and the exit test needs to check that order reliably.

The ExitFromTheTitleLogsOnlyTheShutdownAfterTheWindowGoes test checks the exact tail of the log starting at "[program_exit]". Today it expects the dropout count right after the DirectInput "完了" and before "DirectSoundデバイスを開放しています...". The count is probably written once the stream thread has stopped, and that only happens while the DirectSound device is being torn down. So the correct place is after that step's "完了" and before "スプライトを開放します". I am moving the expected string there and leaving every other entry in the same order.

The order only holds if the test harness settles deterministically. I want the settle step to learn promptly when a waiter blocks in WaitForAnySignal, so I notify HubCondition right after the waiter registers itself in BlockedWaits. Without that, a settle could probably keep sleeping past the moment the stream thread blocks, and the log order would become timing-dependent. The test should pin the full sequence, including both "完了" entries keeping their positions.